The Taobao authorization window needs a prompter handed in from outside, just to ask the access-denied question. It also opens outside addresses directly through Qt's desktop services. So tests cannot see which question was asked or which address was opened. The window should own its access-denied question and open outside links in a way tests can observe. That way the yes-path can be covered end to end.

Right now CTaobaoAuthWnd takes a Prompter& and a wake_session_loop callback and passes the prompter into AffiliateAuthorization. The only thing it is used for is the access-denied question. OpenExternal hands a lambda to the window thread that calls QDesktopServices::openUrl directly. Because of this, every caller has to build some prompter. The test harness keeps a RecordingPrompter, and the scene setup has a NoPrompter stub that always answers false. The real openUrl call cannot be recorded, so the "yes, open the overview" path has no test.

I'll give the window its own QtPrompter member, built on hand_over() so the question box runs on the window's hand-over. OpenExternal will go through ShellOpen. The constructor drops the prompter parameter and becomes explicit. prompter_ must be declared before authorization_, because authorization_ takes a reference to it during construction. The header comment and both construction sites need updating.

A test should force member=deny, queue a yes answer, and log in. Then it should check four things: exactly one question box with the expected title and text, the loading label text, the window hidden, and one recorded ShellOpen to the affiliate overview address.